The main window still works as if there were no settings or launch layer. Settings are never read at start, so the saved "Menu kolverpad tonen" choice has no effect, and that menu command stays disabled. The window decides for itself which guide to open at start, ignores web addresses given as arguments, and opens nested guides its own way. Guides opened from a file are not checked for base software. Startup, menu visibility, maker mode and nested guides should follow the shared settings and launch rules, so every part of the program behaves the same.

At first start, `starteerstekeer` holds its own startup logic. With no arguments it looks for the first `begin*.kvp` in the program's folder and falls back to the front page. With arguments it treats `ZEVANT` as a request for maker mode. Every other argument is read as a guide only if it is not a web address and names an existing file, so a web address passed at start is silently dropped. It never reads the settings, so `menuTonen` keeps its default and the menu bar is never set from it. Nothing calls `zetMenuKeuzeBewaarder`, so "Menutonen1" stays disabled in the real program.

I want one place to own the startup decision, so I hand `argumenten_` to `beslisOpstart` and switch on the kind of guide it returns. For a file or a web address I open the guide through `openOpstartGids` under a wait cursor and show any `Fout`. The front-page case shows the front page, and the new-guide case does nothing. `richtModusIn` gets `besluit.maakModus`. I could keep the argument loop here and only add web addresses, but the settings and launch code need the same rules, and two copies would drift apart. One catch: when several file arguments are present, the old loop read each one in turn, while now I act on a single decision. What the decider picks in that case still needs a look.

Before deciding I call `leesInstellingen`. It throws when there is no program folder, and I catch `Fout` there so the defaults simply stay. Then I call `toonMenubalk(menuTonen)` so the bar reflects the saved choice. In the constructor I set the choice saver to a lambda that calls `zetMenuTonen`, and installing that saver enables the command. The header comment changes to say this is normally the settings file, with tests installing a recorder instead. The existing menu test now has to expect the command enabled straight after construction. It should also check that clearing the saver with an empty function disables it again.

`richtModusIn` also sets `kvp::maakModus`, so the launch layer knows whether it is running in maker mode. This matters now that double-clicking an item goes through `starteItem` and its `StartGevolg` result instead of switching on `programmakeuze`. The local `maakModus_` stays as well, because the window itself still checks it.

`openGenesteGids` today builds the name with `volledigenaam`, opens only existing non-web files, and sets the current folder to the guide's `gidsMap`. I replace that with `kvp::openGenesteGids`, which returns an optional guide. When it returns nothing I beep, and a `Fout` still resets the guide without a beep, as before. Whether the launch version also changes the current folder and handles web-address guides still needs a look. If it does not, the folder change must not be lost.

In `openGidsBestand` I run `controleerBasisprogrammas` on the freshly read guide before handing it to `toonGeopendeGids`. The search walks the child lists, which the reader leaves filled, so it has to happen at that point, and I note that in a comment. Tests should cover several things: start with no arguments and no begin file, which shows the front page; `ZEVANT`, which turns on maker mode in both places; a web-address argument, which is now opened; a missing nested guide, which beeps; and an unreadable one, which does not.